When `-o` names an existing file, the tool should replace it only where a shell redirection to that path could write it. Today a read-only file of one's own, or another user's file in a folder anyone may write, can be swapped out. A replaced file can also lose its permission bits. Writing with `-o` to a named pipe that no program reads can hang instead of failing. Each refusal should print "path: Permission denied" or "path: no program is reading from the named pipe", exit with status 1, and leave the folder exactly as it was. Tests should pin all of this down.

The `writeFailures` table covers a full standard output and a file too large under `-o`. Each row checks the message, the exit status, that an earlier `out.html` still reads "earlier", and that the folder's names are unchanged. I want one more row where `-o` points at a FIFO that nobody opens for reading. The expected message is "%1/pipe: no program is reading from the named pipe" with the usual substitution of the folder path. The row creates the FIFO with `testsupport::MakeFifo` only when the output ends in "/pipe", and a `qScopeGuard` removes it afterwards. Because it exists before `Names` is taken, the folder listing comparison still holds.

If the tool still blocks in `open()` waiting for a reader, the test would hang. `FifoUnblocker` only opens the FIFO for writing, which frees a blocked reader but does nothing for a blocked writer. I'll have it open the path non-blocking for writing and then for reading on each pass. A reader's open lets a writer's blocking open return. The header comment has to say it guards writers too. This stays a guard, not the mechanism under test: if it has to step in, the run is still wrong.

The second concern is replacement permissions. Replacing a file through a new file and a rename probably needs only write access to the folder. In a folder with mode 0777 and no sticky bit, that lets a user replace a file they could not open for writing. That would differ from what `>` in a shell does. I'll write a data-driven test with three rows:
- a read-only (0444) file of one's own, which must not be replaced;
- another user's 0644 file, which must not be replaced;
- a private 0600 file of one's own, which must be replaced and keep 0600.

The last row checks that the mode is carried over rather than taken from the umask or defaults.

Running as root defeats the checks, since root may write anything. As root I'll run the tool through `setpriv` with uid and gid 65534 and cleared groups, and chown the "own" file to 65534. The "another user's file" row then stays root-owned, so nobody cannot write it. As an ordinary user that row cannot be built, so it skips. The picture is copied into the temporary folder so the dropped-privilege run can read it, and the folder is chmodded to 0777.

Each row asserts the same things:
- standard error is empty on success, or "target: Permission denied" on refusal;
- exit code 0 or 1;
- the target holds `GridText` or still "earlier";
- `ModeOf(target) & 07777` equals the row's mode;
- the folder holds exactly "grid.bmp" and "target.txt", so no temporary file is left behind.

This needs a `ModeOf` helper and a mode argument to `WriteFile` in the test support code. `WriteFile` should probably set the mode explicitly so the umask does not change it; that still needs a look.

The tool itself probably needs changes elsewhere to pass these tests:
- a writability check on the existing target before replacing it;
- copying the old mode onto the new file;
- a non-blocking open of FIFOs that reports the absence of a reader.

I'll check those against the expected message texts.